Today the duplicate-cleanup plan can only delete the files that go, either to the trash or outright. Users want the other ways of getting rid of a duplicate as well: replace it with a hard link or a reflink clone of the kept copy, or move it into a chosen folder while keeping its path below the searched directory. The plan must say why a file is kept when an act cannot apply. It must report how many bytes carrying it out frees. It must be able to print, one line per file, what it would do or did, so a dry run can be reviewed before anything on disk changes.

The plan header exposes `PlanDelete`, which fills a `DeletePlan`. That plan holds the rows to remove, the rows the user protected, and a `countedOn` list pairing each removed duplicate with the copy it relies on, plus that copy's picture fingerprint for similar-picture lists. Each row that stays carries a `KeepReason`: content changed, no copy left, or no longer similar. `DeleteRequest` carries the selection, the fingerprint checker and the similarity level, and trashing versus deleting is decided elsewhere by flags. Nothing in the request can describe any other act.

I bring in the act kinds from acts.h and add an `act` field to the request that defaults to `ActKind::Delete`, so current callers behave as before. Move needs a target folder (`moveTo`) and the search's listed directories. The file keeps its path below the deepest listed directory that holds it. Reflink needs a way to ask whether a clone can stand in a given directory. I add `canReflink` as a probe; when it is empty, the disk is asked. Probing really creates a file, so tests must be able to inject a probe, and the planner caches the answer per directory and per device of the kept copy.

A replacement changes what the row's path shows, so its safety check has to be stronger than "a copy still exists". The path must end up showing the kept copy's bytes. I reuse `CountedOn` rather than adding a parallel list. For a replacement, `copy` is the keeper, and a new optional `bytes` field records the whole-content hash both files had at planning time. Carrying out the plan, and any later undo, can then confirm the bytes have not changed since. Supporting this means the planner's hash cache now stores the hash itself instead of a bare bool. Move gets a separate `destinations` list in the same order as `remove`.

Several new keep reasons cover the cases where an act cannot apply. AlreadySameFile covers a row that is already the keeper's inode. NotIdentical covers bytes that differ, since a hard link or clone cannot stand in for different content. OtherFileSystem covers a hard link that would have to cross devices. NoReflink covers a file system that cannot clone. For Move, TargetExists covers a destination already taken, either on disk or by an earlier file in the same plan, and NotUnderListed covers a file no listed directory holds. The reason text function needs wording for each of these. I also add three helpers. `keeperOf` looks up a row's keeper. `bytesFreed` subtracts data that a hard link which stays still keeps. `describeAct` gives one line per row, with a "would " prefix for a dry run or an empty prefix for the report afterwards.

Tests should pin down the following. Two destinations colliding inside one plan must keep the second file with TargetExists. The nested listed directories case must pick the deepest one. A hard-linked pair must give AlreadySameFile. Cross-device and non-identical files must be kept. The reflink probe must be asked once per directory and device. `bytesFreed` must not count data that a surviving link still holds. The `describeAct` output for each act must be pinned down as well.